The example-book tests keep their own dead-link checker. It scans every XHTML file in an unpacked EPUB for href and src attributes and tries to resolve them against the files in the book. EPUBCheck already validates every book these tests build, and it reports links and pictures that point nowhere inside the book. So the hand-written check duplicates that work with a cruder regex scan, and it is another piece of resolution logic to keep correct. Drop the duplicate and rely on EPUBCheck. The tests should still catch links that leave the book and machine paths that leak into the output.

Today `Epub` walks the unpacked directory and collects five things: every relative file name into `names`, the OPF into `opf`, all the XHTML into `text`, the XHTML by name into `xhtml`, and every file's bytes into `contents`. `DeadLinks` runs a regex over each XHTML file for ` href="…"` and ` src="…"` and skips anything with a scheme such as `http:`. It resolves the rest with `Resolve` and reports a link when the target file is not in `names` or the fragment id is missing from that file. `Check` asserts that the report is empty. This happens after EPUBCheck has already run on the archive, and EPUBCheck flags references to missing resources and missing fragment ids itself. The check adds nothing, and the regex can be wrong in ways EPUBCheck is not, for example with single-quoted attributes or entity-encoded hrefs.

I am removing `DeadLinks` and the `EXPECT_EQ` that calls it. `names` exists only to feed `DeadLinks`, so it goes too, along with the `names.insert` in the constructor. `contents`, `opf`, `text` and `xhtml` stay because other helpers use them. `HasId` and `Resolve` also stay, since the link-following helper that returns "<dead>" still needs them. I considered keeping the regex scan as a second opinion. A second implementation of link resolution that never fails where EPUBCheck passes is only maintenance, so I am not keeping it.

One case deserves care. EPUBCheck only covers links inside the package, and `DeadLinks` skipped external schemes anyway, so nothing is lost there. What matters is links that point out of the book, above all `file:` URLs back to the author's machine. The `Contains(epub.text, "file:")` assertion and the loop over `root_.path()` and `kSource` still catch those, and I am leaving both in place. I also need to check that `Check` still makes EPUBCheck's failures fatal, or at least visible. Removing the local check is only sound if EPUBCheck's errors fail the test.

The comment on `Check` needs rewording. It should say that EPUBCheck also finds dead links and pictures, and that the local checks cover links out of the book and machine paths. No new test is needed. A book with a broken internal link should still fail through EPUBCheck, and that is the behaviour to keep pinned.